When every thread in the blocking pool is stuck, and the only pending work is on connections that moved to the pool, the supervisor adds just one thread per stall. Recovery from many stuck threads is therefore slow. Also, when a thread exits and leaves all the others stuck while work is waiting, nothing notices the stall. The pool should grow quickly while threads stay stuck, and a thread exiting should not leave waiting work stranded.

Today superviseStalls joins ended threads and then starts between 1 and kMaxStartsPerStall threads, clamped on waiting_. That counts only submitted tasks that are waiting. Work on connections that moved into the pool waits without being counted, so for that work waiting_ is zero and the clamp gives one new thread per stall. If many threads are stuck, adding one at a time barely changes anything. I'll clamp on the larger of waiting_ and running_. Each stall then adds as many threads as are running, so the pool doubles while threads stay stuck, and kMaxStartsPerStall still caps any single round. The loop still breaks early if startThread fails. I'll also rewrite the comment to explain the doubling.

The second gap is in work. A thread that exits decrements running_ and queues itself in ended_, but the remaining threads may all be stuck, and nothing re-checks. After the decrement I'll call watchStalls when allStuck() holds. I still need to confirm that both functions are safe to call from that point, under whatever lock work holds there. A test should cover two cases. First, pool size roughly doubles across repeated stalls with only moved-connection work, up to the cap. Second, a stall is detected after a thread exits while all the others are blocked.